The interpreter is being reworked so that a run can be paused and resumed from outside, with abort and pause requested through its interface rather than by writing public flags. The command-line runner still sets the abort flag directly and still handles a paused ending. It needs updating so that step limits keep working and exit codes stay unchanged.

Today, when MaxSteps is set, the runner counts lines in ProcessMessages. Once the count reaches the limit, it sets the interpreter's public AbortRequested flag and marks limitReached. Afterwards it maps TEndReason::Abort to kStepLimit or kOk depending on limitReached. It also lumps Paused in with the normal endings, with a note that there are no stop lines here. With the interpreter moving to an outside-driven model, the raw flag is giving way to a request call, RequestAbortAfterLine. Tests read the state back through AbortPending, and pause goes the same way. Pausing now looks like a state queried through Paused() rather than a way a run ends, so the Paused branch probably no longer has a value to match.

I use the request call, not another flag, so that the interpreter decides when the abort takes effect: after the current line, as before. The tricky case is a limit reached on the program's final line. limitReached decides the exit code only when the end reason that comes back is Abort. The test-case runner and the GUI console writers need the same substitution. Tests should pin down that a program hitting the limit exits with kStepLimit, that a normal run still returns kOk, and that no abort is left pending after the run.